The symbol-set export round-trip test stores every case as an identical 10×10 rectangle. Import now reuses art that the group already holds for the same record, so identical shapes can hide whether each record's texts come back exactly. Each case needs its own distinct art so the test stays meaningful.

The test ExportSvgTest.SymbolSetImportsBackWithExactlyTheRecordTexts loops over cases with odd names, kinds and comments. It calls StoreRectangle for each case with the same geometry: origin 0,0, width 10, height 10. It then exports the file with --symbols and imports the result back. Import now takes art the group already holds for the same record. With every rectangle identical, the shapes may get matched or shared across cases. Then the test could pass or fail because of art reuse, not because the texts survive.

The least intrusive fix is to give each case its own shape. I keep a counter starting at 10 and post-increment it as the width. The first case keeps the old 10×10 geometry and each later case is one unit wider. Varying the height or origin would work as well. Width alone is enough, and it leaves the rest of the loop alone. The test's assertions on the record texts stay as they are. A short comment should explain why the widths differ, so nobody collapses them back to a constant.